When a screen-reader user tabs onto the roster of player names on the sign-in screen, only the list and its item count are spoken, never the name it stands on. They should hear the current name and its position, so they know where the arrow keys begin.

In SignInScreen::eventFilter, roster_list_ already has some handling that returns true, and everything else goes to MainScreen::eventFilter. Nothing reacts to focus arriving on the list. The screen reader speaks the widget itself, "list, N items", but not the current entry. Before any row is chosen, currentRow is probably -1, so there is no entry to speak at all. I'll catch FocusIn on roster_list_ and call announce, which comes from the accessibility header. The message gives the name and "row+1 of count". Before any row is chosen, I use row 0, since that is where the arrow keys start.

If I announce right away, the list's own focus announcement will likely cut in over it. So I defer with a zero-delay QTimer::singleShot tied to roster_list_. Inside the callback I check again that the list still has focus and isn't empty, because focus may move on or the list may be empty. The event still goes on to the base class afterwards. A test should check the text for both an unset and a set current row, and that nothing is said for an empty list.